When a short piece of a received buffer is queued to go out at the next pump rather than immediately, the send queue copies it straight away, even though that pump usually hands it to the system whole. The copy is wasted work on a frequent path. The wanted behaviour is to copy such small deferred pieces only when some of their bytes are still waiting after a pump or a flush. A few leftover bytes must still never keep a whole received delivery alive in memory.

Today `sendShared` copies any piece shorter than `ShareFrom` that is not a Replay, whether `now` is set or not. For an immediate send that is right, because it goes through `send` and is written at once. For a deferred send it means an up-front copy of bytes that usually leave on the next pump anyway. The copy exists only so that a few bytes do not pin a large shared buffer. That only matters if they are still queued once the system has taken what it will.

So I limit the early copy to small pieces sent now, and let deferred small pieces queue as Shared chunks. A new `copySmallShares` runs at the end of `pump` and turns any still-queued Shared chunk shorter than `ShareFrom` into its own `QByteArray`, marks it Copy, and lowers `m_shared` by its length. I could rescan the whole queue each time, but only chunks appended since the last look can be new small shares. So `append` counts them in `m_appended`, and the scan covers just that tail. Pumping removes chunks, so I take the smaller of `m_appended` and `m_chunks.size()`. `clear` has to reset the counter. I compute the length as `to - from`, so a chunk the system has partly taken is copied only for its rest.

`SocketElement::Flush` also needs attention. When the socket still has bytes to write, it flushes without pumping, so it must call `copySmallShares` itself. Otherwise small shares would outlive the flush. Tests should check three things. A deferred small piece stays shared until a pump. Any part of it left after the pump becomes a copy and `m_shared` drops by that amount. After `clear`, earlier appends are no longer counted.